The benchmark always runs the whole comparison, every hub configuration plus the baseline. That makes it awkward to profile just one path. I want a way to run only the one-subscriber hub publish path, or only the worker-to-UI-loop path, so a profiler sees that path alone.

Today main reads an optional burst size from argv[1]. It then attaches the UI thread, prints a header with the core count, and runs the full table. The table pairs hub ev/s against baseline ev/s across subscriber counts, then the UI-loop comparison. Under a profiler, the baseline runs and the other configurations swamp the samples I care about: the single-subscriber publish path and the UI delivery path. Other changes in the project are working on exactly those paths.

I'll take an optional second argument. "hub" calls HubEventsPerSecond with one subscriber and the burst size, then prints and exits. "ui" calls platform::AttachUiThread first, since PostToUiLoop probably needs it, then prints the events per second and exits. I compare through std::string, so I need <string>. Any other value, or no second argument, falls through to the full comparison unchanged. A check should confirm that each mode prints one line and skips the baseline.